The calculation window misbehaves in ways a user notices. The highlighted row in a pick list is not always what gets calculated. Reloading or switching level can keep a stale or vanished pick. Choosing a level can leave the window behind others. Lists show a horizontal scroll bar when nothing overflows. Worst, clicks, keys, menu shortcuts or closes made while a run is going on can still act between the engine steps. They can close the window under the run, end the program, or change what gets recorded. The window should behave properly, and tests should hold it there.

The window's tests today cover the pick lists per level, the empty-table path, and what activation reloads and how it titles the window. Nothing checks that the highlighted row and the recorded pick (`modTulmo::CalcSelection`, `CurrentCompound`, `CurrentEmission`, `CurrentRun.EnvirID`) stay the same thing. Nothing checks the window's place among the MDI children, the list column widths, or what input does during a run. I am reworking `frmCalc` for all of this, and the behaviour needs tests written against a shown window with real, queued input.

For the pick, the plan is to fill each list with its signals blocked, so that filling never changes a pick, and then highlight the still-valid pick without re-emitting. If the pick is gone, the first row is highlighted and picked. I prefer this to letting the fill's selection signals reset the picks, because that loses a pick the reloaded table still holds. The test moves the highlight with Down, End, Ctrl+Down (current row without selection) and a mouse click. It checks that deselecting the picked row does not clear the pick. It then deletes emission 3, sets the three changed flags and reactivates. Compound 2 and the chosen estuary should survive, and emissions should fall back to row 1.

Level switching is the main edge case. An INTERMEDIATE estuary pick must not carry into EASY, which offers only the one "defaultavg" estuary, even though `gblnEstuariesChanged` is false. ADVANCED has no estuaries. There the pick must go to 0, the existing "You must first define a estuary" prompt should appear, the environment list should open, and Run should be disabled. Picking the level through the dialog should bring the calculation window to the front as the current subwindow. A list opened from the Edit menu right after activation must still land on top of it.

For the columns, the description column gets `max(viewport width − column 0, its size hint)`. It is refitted after each fill and on viewport resizes, so a vertical bar appearing is handled too. The test checks that formula on all three lists, checks that there is no horizontal bar by default, and checks that a bar appears once a 200-character description is loaded.

The run is the hard part. Disabling the window and setting the hourglass is not enough. The engine steps let messages through with `DoEvents`, and by then a menu shortcut such as File > Exit, the tool bar's CLOSE, or the close box can still act. So I install an application-wide filter for the run's duration. It swallows mouse, key, shortcut, wheel, context-menu and spontaneous close events unless they target the active modal box, because message boxes must still answer. The handlers, the close box, `Unload`, and the main window's Close commands also refuse while `Running()`. The test posts clicks and keys inside the fake `corvix1` step and calls the handlers directly. It holds the window in a `QPointer` and flushes deferred deletes to prove it survives. Afterwards the run should have recorded compound 1 and emission 1, opened no editor, left the list unsorted and left the application running. It should then re-enable everything, and a click after the run should pick again.

The fake engine has to move out of the run tests into the shared fixture under a `calctest` namespace. Its `WorkingEngine` should default to a readable map, so that both test files use one definition.